Special key codes are hard-coded as bare numbers across the input code. Touch starts at 384, joystick buttons at 256 with 32 per unit, and close and back are 432 and 416. The same values are repeated in several places and can drift apart. One shared definition of the host key-code layout is wanted, used everywhere, with key behaviour unchanged.

The input device keeps its own anonymous-namespace constants. kTouchBase is 384, kJoyBase is 256 and kMouseLeft is 1. In p_BeginUpdate it maps joystick buttons to keys as kJoyBase + 32 * unit + button. Other places write the same arithmetic inline: the any_button helper uses 256 + 32 * player, ko_input_TouchDown uses 384, and the game delegate compares against 432 and 416. Nothing ties these copies together. I'll add one host key-codes header covering the touch base, the joystick base, buttons per unit, close, back and F4. Each site will refer to it, and the input device will pull kTouchBase in with a using-declaration. kMouseLeft stays local because the mouse functions still write 1 + button.

The values must not change. A test should check that joystick unit 1 button 0 maps to the same key as before (288), that touch 0 is 384, and that close and back still trigger OnClose and OnBack. Literals such as 270 and the function keys in my_app probably still need a look. The polling loop still runs to 32, so it should stay consistent with the per-unit stride.